The scheduler model has no way for a thread to spend virtual time computing. Work done on the emulated CPU takes no time at all, so a costly routine never lets other threads' wake-ups happen during it, and it never accounts for where time went. We want computation to advance the clock and to be preemptible by more urgent threads. Each thread's time should be broken down by what it went to, so that capture costs can be measured.

Today the scheduler is cooperative with no time slicing, and computation is free: the clock only jumps to the earliest wake-up when no thread is ready, and block_until just parks a thread until a time. I am adding compute(duration) for the running thread, which moves the clock forward while the thread stays current. A waker whose time falls inside the computation is made ready at that moment. If it is strictly more urgent, it runs right then and the computation resumes with the remaining time afterward. An equal or lower priority waits until the computing thread blocks, which matches the existing "preempt only for strictly more urgent" rule. Making compute a special kind of block would wrongly let equal-priority threads run, so that is not the approach. A driver run (run_until) that ends mid-computation has to stop the clock there and continue the rest on the next run. block_until gains a TimeUse tag, and time_spent reports a TimeSpent split over [from, to). The header comment needs to change: host code still computes in no time, and emulated code is charged.

The test should pin down several things. A worker at priority 30 computes for 1000. An urgent thread at priority 20 waking at 300 logs at 300. An equal-priority thread waking at 200 logs only at 1000, after "worker goes on". run_until(600) leaves now() at 600. time_spent shows computation 1000 and delay 5000 overall, and computation 300 in the window [500, 800), because the urgent preemption falls at 300, before that window. ran_between(worker, 100, 200) holds.